The batch window tests dismiss modal dialogs by firing a single 50 ms timer and acting on whatever modal widget is active at that moment. If the dialog opens later than that, or is not yet active, nothing is dismissed and the test hangs or misreports. These tests should handle the dialogs reliably, regardless of when they open.

Right now `rejectNextModal` and the default-folder test each call `QTimer::singleShot(50, ...)` once, look up `QApplication::activeModalWidget()`, and act on it. `rejectNextModal` casts to `QDialog` and does nothing if there is no modal. The folder test checks whether the active modal is `window->folderDialog()` and rejects `folderDialog()` directly. That is a race. If the dialog's `exec()` has not started within 50 ms, the lone shot misses and the test blocks inside a modal loop. The real-prompts fixture already solved this by polling every 10 ms until a modal of the wanted type appears, and the print-window tests share the same fragile pattern.

So I am moving that polling into a shared `ModalAnswer` helper, included from `WidgetWaits.h`, and giving this fixture a `modal` member. I switch both call sites to `modal.whenShown<QDialog>`. The folder test then compares the dialog it is handed against `folderDialog()` and rejects that dialog, so `dialogShown` still proves it was the folder dialog. This file also needs a `QDialog` include. The tests still assert the warning text.